The region-shaped picture buttons cannot be used from the keyboard or by screen readers. Tab skips them, nothing marks one as current, and Space or Enter do nothing. Screen readers do not see them as buttons at all. Keyboard-only users and blind users therefore cannot reach most of the main window's actions. The buttons should be reachable with Tab while enabled and skipped while disabled. A button that got focus from the keyboard should show a visible focus mark. Space or Enter should press it the same way a mouse click does. Screen readers should announce it as a push button named by its hint. Mouse behaviour must not change, and a click must not take the focus.

Right now the button is a plain QWidget driven only by the mouse. It keeps its own enabled_ flag while the widget itself stays enabled, so Qt's focus chain knows nothing about whether it is disabled. It has a pressed-picture mechanism already: Down(ms) with downTimer_ and forcedDown_, which DownTimerExpired clears. Click() emits OnClick only when enabled. My plan is to add Press(). It shows the pressed picture for kDefaultDownMs, then calls Click from DownTimerExpired using a pressClickPending_ flag. That way the click happens after the caller's event has returned, and a screen reader's press action gets its answer before any dialog the click opens. A second Press while one is still pending, or any Press while disabled, does nothing.

For focus I use Qt::TabFocus rather than StrongFocus so a mouse click leaves focus where it was, as it does today. SetEnabled has to switch the policy to NoFocus when disabling. If the button holds focus at that moment, it passes focus on with focusNextChild. It also needs to send an accessibility state change for the disabled and focusable states. The focus mark should appear only when focus came from Tab or a shortcut, so focusInEvent records the reason in keyboardFocus_ and focusOutEvent clears it. FocusMarkShown() also checks enabled_ and hasFocus(). I draw the mark over the picture, shaped to the picture: it follows the key colour in the cut and transparent modes and the rectangle in normal mode. It is cached by the picture's cacheKey and the mode, the same way TransparentVersion caches its result. The event() override probably handles shortcut and accessibility-related events and still needs a look. The accessibility factory has to be installed so screen readers see a push button.

Tests should pin down several things. Tab reaches an enabled button and skips a disabled one. Disabling the focused button hands focus on. A mouse click does not take focus. The mark shows after Tab but not after programmatic focus, and not while disabled. Space, Return and Enter click exactly once, after the down period. Repeated presses during the down period are ignored.